The code is not formatted to the project's configured clang-format style. Short functions sit on one line, some long calls break where the formatter would not, and trailing comments are misaligned. I want the sources reformatted to match so that running the formatter produces no changes and future diffs stay clean.

In this header the RequestCommand struct has trailing comments on operands, window and commandId that are padded a couple of columns wider than the formatter produces. The same kind of drift shows up across the MFC-style shim sources and the request tool. One-line bodies like CWnd::ShowWindow, CWinApp::InitInstance and Fail are kept on a single line, but the style expects them expanded. Long expressions are wrapped at points the formatter would choose differently, such as the DialogBoxParamA call, the ternary in ParseRequestArguments and the SetIcon call.

I will run clang-format over all the affected files, not hand-tune this struct alone. A partial pass would leave other spots failing a format check. The change is whitespace only, so tokens, behaviour and field defaults stay the same. Beyond confirming that the build still succeeds, the check that matters is that a format dry-run reports nothing.